When the first payment is recorded for a student found through the look-up flow, values the database columns cannot hold should not go as far as the database. A credencial longer than its column or an amount beyond the column's maximum should be refused with a message that names the field. Nothing should be written, no folio consumed, and no transaction left open. The new-student flow already refuses such values, and both paths should behave alike.

The new-student flow already refuses texts its columns cannot hold and names the field, as its existing test covers through DatosAlumnoNuevo. The look-up flow records its payment through GrabarPrimerPago with a MovimientoPrimerPago, and probably hands credencial and the amounts to the database without checking them first. An oversized value then either fails inside the database, possibly after folios have advanced or while a transaction is still open, or never reaches the cashier as a clear, field-named message.

I want GrabarPrimerPago to check the movement before it begins its transaction or touches bdfoli2 or folioIns. It should throw ValorRechazado with the same wording the other flow uses, such as "Credencial: admite a lo más 9 caracteres y tiene 11. No se grabó nada." and "Importe: excede el máximo de $9,999,999,999.99. No se grabó nada." The length and maximum checks the alta flow already has should be reused rather than written again, so the limits and messages cannot drift between the two flows. Amounts go through Money, so the maximum check compares centavos, and a value just past the column's limit must fail. The checks also need to cover importePrincipal inside filas, not only the top-level fields.

The test should start from a valid movement whose credencial is 9 characters, then spoil one field per case: a SQL-looking 11-character credencial, and an amount of 1,000,000,000,000 centavos. For each case it should assert the exact message and that conn() is not in a transaction. Afterwards it should check that cobros holds no rows and that bdfoli2 and folioIns still read 40 and 700.